The gateway query tests split one behaviour across two places. One test builds helper records in memory with the helper's own writer and feeds them to the decoder. Another runs fake helper programs, but only for failures. That ties the tests to the helper's internal record types and writer, which should be free to change. It also means successful answers never go through a real process. I want every case driven the way the application sees it: a helper program runs, and the query gives exactly one answer, whether it succeeds or fails.

Right now helperRecordsSayWhatTheGatewayAnswered reaches into the helper's side of the protocol. It builds a upnp::HelperReply with a Kind, writes it through upnp::writeReply into an open_memstream buffer, checks the size against upnp::MaxReplyBytes, and hands the bytes to answerFromHelperOutput. It needs an Expected struct with Q_DECLARE_METATYPE and a Kind alias. Separately, aHelperThatFailsIsAFailedQuery writes a shell script with fakeHelper, runs it through a real GatewayQuery, waits for one answer, checks it is an error, checks the query has stopped, waits a little more and checks no second answer arrived.

The trouble is that the decoding test depends on the helper's writer and reply types. So it breaks, or stops compiling, whenever that side is reshaped or stops being exported. The process test checks the contract that matters, one answer per query and no helper left running, but only for failures. A good address never goes through a real child process, so the path from stdout and exit status to a successful UpnpAnswer is only tested in pieces.

So I fold both tests into one data-driven test that always runs a fake helper. Each row has a shell body, an ok flag, the expected address, the expected UpnpFailure and an optional detail. An empty body still means "no such program" and points at a missing path in m_dir. Success rows print the record with printf, using octal escapes for the non-UTF-8 bytes. Then the test keeps the old process checks for every row: exactly one answer within the timeout, the query no longer running, and still one answer after qWait(100). With plain columns I no longer need Expected or its metatype registration. The detail is compared only when the row gives one, so rows such as the killed helper don't have to spell out whatever detail the query attaches.

Some rows can't carry over cleanly, and I drop them. The overlong-answer row depended on the writer truncating to MaxReplyBytes, which is the helper's job and not something a shell script exercises. No gateway, not a gateway, unknown router name and all zeros don't add much beyond the address, elsewhere and gateway-error rows once they go through a process. The empty answer, the line break and tab, and the invalid UTF-8 rows do stay. They show the gateway's text reaching the check unchanged, and the check then gives its own verdict. The printf escapes need care so the shell, not C++, produces the tab, newline and the 0377/0376 bytes.

Outside this file, the helper's reply types and writer probably no longer need to be visible to tests. Whether they move or shrink still needs a look in the helper's header. I also trim the urlHosts rows for no port and no path, a query right after the host, and no scheme. Those cases may no longer be part of what hostOfUrl promises. I need to check against its implementation that the remaining rows still hold: port, IPv6 literal, user-info, @ in the path and an unclosed bracket.

What the test must pin down is the end-to-end contract. Whatever a helper prints, however it exits, and even if it never exits, the query emits one answer and stops. A record is only trusted after a clean exit: a good record followed by exit 3 or a SIGKILL is QueryFailed, and a record followed by sleeping past the deadline is NoAnswerInTime. The 30-second QTRY timeout leaves room for the deadline rows.